Opening the preset browser or selecting a preset can hang or crash the plugin when a preset file in the user folder, or an entry in the factory archive, holds malformed or hostile XML. Examples are self-referencing entities, stray processing instructions, or odd UTF-8 byte sequences. Such files should instead be listed and load as the default settings. Merely scanning a folder should never fetch anything beyond the file itself.

Right now PresetManager hands raw text straight to juce::XmlDocument in three places: when scanArchive reads a preset or a packInfo.plist entry, and when loadPreset reads either a factory entry or a user file. addUserPresetsFrom is worse, because it builds the document from the juce::File itself, and JUCE then also looks for external DTDs beside that file. We already have checkedXmlText, which follows XmlDocument's walk and returns an empty string for anything it cannot walk cleanly. It simply isn't used on these paths. So I'll route every one of them through it. For the user folder I'll load the file as a string first and check that text, leaving a comment so nobody reverts to the File constructor. An empty result should probably parse to no element, which gives no categories and the default state.

checkedXmlText also needs to be stricter. It currently relies on CharPointer_UTF8::isValidString, but JUCE's decoder turns overlong forms and stray continuation bytes into plain ASCII, '<' included. That lets markup slip past the walker. I'll replace that call with a strict UTF-8 check covering lead ranges, first-continuation bounds and no five-byte forms. Tests should cover those byte cases. They should also put a looping file, an entity file and an overlong file in the user folder and assert that each one selects and loads with DryWet at its default.